Importing a bank statement saved as .ods can bring down the whole application. On certain damaged files the spreadsheet library aborts the process outright, and an import should never do that. Until we can read .ods safely, such files should be recognised by their content and refused. The refusal should carry a clear message in Turkish telling the user to re-save the file as .xlsx or .csv in LibreOffice and import that instead.

Today workbookOf sends .ods bytes to readOrcusWorkbook with OrcusFormat::Ods, the same route .xlsx takes. Fuzzing found that liborcus 0.17 ends the process on some damaged content.xml styles, because Debian's build keeps its assertions. I can't catch that from our side, so a crash in that path takes the program down. Guarding the input or wrapping the call won't help. The only dependable fix is to stop handing .ods to liborcus at all. Detection stays as it is, so detectStatementFormat still reports StatementFormat::Ods. In the Ods case, workbookOf sets a Turkish error telling the user to save the file as .xlsx or .csv in LibreOffice and import that. It then returns std::nullopt. This gives the user a way out instead of a misleading "unknown format" message.

The tests have to follow. The content-detection table loses its statement.ods row, since that row expects three lines. A new test should check that the fixture is still detected as Ods, that readStatement gives back no lines, and that the error contains the "save as .xlsx or .csv" wording. In the spreadsheet test, the half that converts our own .xlsx to .ods with soffice and reads it back no longer fits. I drop it and rename the test to cover only the .xlsx export. The fuzzer's header comment should now say .ods is refused. Its format byte 2 can probably stay, since that path now just returns an error.